Wrapping a converted body in the QMX header builds a second list and moves every body line into it. That is wasted work and memory on large documents. The wrapped result should be built from the body's own list, and the output must stay exactly the same.

Right now `wrapInQmxHeader` starts from `qmxHeaderLines(options)`. It reserves room for the body plus one line, then moves each body string across one by one and appends `kQmxClosingLine`. The body vector arrives by value, so it is already ours. Copying its contents into a fresh vector means two slot arrays are alive at the same time. The same memory concern shows up around here in the effort to avoid large reallocations. The header is short, so it makes more sense to reserve in `body` and insert the header lines at the front with move iterators, then append the closing line and return `body`.

The insert still shifts the body's elements inside the vector, and `reserve` may reallocate if the capacity is short. So this only avoids the separate list. It does not promise stable string addresses, and nothing should depend on that. A test should check that the order is exactly the header lines, then the body, then the closing line. It should also cover an empty body, where only the header and closing line come out.